The settings dialog (Form9) reads and writes the settings file key by key. It uses raw key strings such as "FanPATH", "FanDATA", "DataPATH" and "F_Format", and the same string literals are repeated at startup and in the download window. A typo in any one copy silently reads or writes the wrong key. The OK handler also writes each value as a separate file update, so a refusal partway through leaves the file half updated. I want the dialog to read and save its settings as one coherent set, with key names defined in a single place, and saved in one go.

Today the constructor builds the racer-file path by calling ReadIniValue twice, once for FanPATH and once for FanDATA, under kSettingsSection. Command1_Click then calls WriteIniValue for DataPATH, FanDATA, FanPATH and F_Format one after another, and writes the home page under kHomePageSection only when it differs from HomePageAddress. It finishes with DownloadFrame->Save(). Each of these calls is its own write, so a SettingsValueRefused thrown partway leaves some keys written and others not. The store is also updated only partly: store_.DataFolder is set after the first write but before the later ones.

I will use the typed AppSettings record. It is read with ReadAppSettings, filled in, and written once with WriteAppSettings. That keeps the key names in one place. The test expects only the changed values to be written, in a single replacement, so untouched keys and the user's comments stay as they are. I build the whole record before the try block: folder goes into DataPath and FanPath, name into FanData, format into OutputFormat, and HomePage is set only when the address differs, which keeps the old condition. The download frame should fill its URLs into the same record through ApplyTo instead of saving on its own, so its values go out in the same write. That frame needs a matching change. Inside the try, a refusal now happens before DataFolder or OutputFormat are assigned, so the store stays consistent with the file. The include order also gets tidied.

The other readers and writers of these keys need the same switch: the startup loader, DownloadWindow::FanFolder, and the follow-up that records a downloaded racer file. Tests should pin down that each member round-trips under its own key. They should also check that writing changes only the keys that differ, and that comments and spacing elsewhere in the file survive.